The check that decides whether a title is already in normal form (no leading or trailing space, no two spaces in a row, nothing but visible ASCII and single spaces) walks the title one byte at a time. Its branch misses at every space, so it is slow on ordinary titles. It should run faster and give exactly the same answers as it does today.

Today `already_normal` returns early for an empty title or one with a space at either end. It then loops byte by byte. A byte in 0x21 to 0x7E passes at once, and a space takes its own branch, which probably looks at its neighbour. Anything else probably means the title still needs work. Because spaces sit among letters at no fixed spacing, that branch is hard to predict. I want to look at eight bytes at once when at least eight remain. One word test tells whether every byte is 0x20 to 0x7E: subtracting 0x20 from each lane, adding one, and the raw high bits. Borrows or carries between lanes can flag a good byte, but that only drops the loop to the byte path, so it stays correct.

The space test has to be exact. I XOR with 0x20 in every lane and find zero bytes without any carry crossing lanes, then reject when two neighbouring lanes are both spaces. A pair can straddle two words, so I advance by seven bytes, not eight, and each word shares one byte with the next. The last fewer-than-eight bytes still go through the byte loop. Tests should put two spaces, a tab and a no-break space at every position of a title longer than one word, so both the overlap and the fallback get exercised.